Painting a skinned frame with the GDI renderer costs more than it should. Almost every bitmap in a paint is drawn at whole pixels, yet each one first pushes the current transform and clip into the graphics. The scaled-bitmap cache spreads its entries badly because a skin's bitmaps are mostly cuts of a few shared images. Every text draw or measure looks its font family up by name again. For lent frames, each drawing works through the update region's rectangle list again. Paints should get cheaper while drawing exactly the same pixels as today.

Today only opaque fills take a shortcut. FilledOpaqueInPlace checks that the rectangle, the state's origin and its clip, confined to the lent rectangle when the frame is lent, are all exact whole pixels. If they are, it calls FillOpaquePixels on the target without touching the graphics' state. DrawBitmap always calls DrawingTarget(&destination) first, so every bitmap pays for carrying the state over. It then either blits the source unscaled at its own size or goes through the bitmap cache. I want bitmaps to get the same treatment as fills, because they make up much of a paint.

To do that, I first split the whole-pixel test out of FilledOpaqueInPlace into a helper. It checks the conditions and returns the device rectangle and the device clip as integers. The fill and the new bitmap path can then share one definition of "exact". Inside the helper, the origin and clip corners are tested as whole int32 values, two at a time, before the integer range check. The double overload of IsExactPixel then becomes unused in that file. The bitmap path handles three cases: the bitmap's own pixels at their size, a cached bitmap, or the cached entry's colour when it holds no bitmap. If the whole-pixel test fails, DrawBitmap falls back to DrawingTarget and the existing graphics calls. That means DrawBitmap must resolve the cache entry before it decides. If the entry cannot be built, it returns QZ_OK as it does now when nothing can be drawn. It also checks Target() up front rather than relying on DrawingTarget's result.

The cache hash buckets keys by bits of the native image's address. Cuts of the same image share that address, so they all land in one bucket, and the width and height never enter the hash. I will hash the LBitmap's own address together with the target size, width in the high half and height in the low, then mix with a golden-ratio multiply. The top Bits of the result pick the bucket. Equality is unchanged, so this only changes distribution, never which entry matches.

Fonts come from a free MakeFont that calls FontFamily::FromName on every call. Painting mostly uses one face, so I will make MakeFont a member and remember the last name with its lookup result. An unknown name is remembered too, as an empty family, so the generic sans-serif fallback still applies without a fresh lookup. The drawing layer's name matching does not change at runtime, so caching the result is sound.

For lent frames, ConfinedToLent meets each drawing against the update region's rectangles. I will copy those rectangles into a vector of doubles whenever the current context changes, and empty it when the frame is not lent. Every site that switches mCurrent must refresh it, and I still need to check each one. A stale copy would clip to the wrong region.

Tests should pin down several things. A bitmap drawn through the in-place path must set the same pixels as the graphics path, at its own size, scaled through the cache, and for the colour case. Fractional origins or clips must fall back to the graphics path. A lent frame's clip must confine correctly across several update rectangles. Distinct cuts of one image must get distinct cache entries. Alternating face names, including an unknown one, must still produce the right font or the sans-serif fallback.